Editing categories, currencies and transactions each carries its own code for writing a text into a string record, or creating one when the record has none. The copies have drifted: only the currency one reports whether anything changed. Text editing should behave the same everywhere and say whether it changed anything, so the rules cannot drift again.

Today the category code owns `TypedText`, which cuts typed input to `kMaxTypedLength` and collapses blanks, and a void `SetText`. That `SetText` rewrites a live string record only when its text differs, and otherwise points `ref` at `db.NewText`. The currency editor has a near copy that flips a `changed` out-parameter. The transaction editor has a third copy: it skips a missing optional and creates no record for empty text. I plan to move `TypedText` and `SetText` into their own database-level unit. `SetText` will return true when it changes or creates a record. The category header will include the new header, so its existing callers probably keep compiling without edits.

Currency's `ChangeCurrency` then ORs the two results into `changed` and its local copy goes away. The transaction wrapper keeps its own rules in front of the shared call: a missing optional leaves the field alone, and an empty text makes no new record. It calls the shared function only when the record exists (via `db.Strings().Record(ref)`) or the text is non-empty. Tests should check that `SetText` returns false for identical text and true when it changes the text or creates a record. They should also check that an unchanged currency edit still reports no change, and that an empty transaction comment on a field with no record creates nothing.